When someone sets up a custom third-party API address, the address saved for Quill can differ from the one the key was checked against. For example, "…/v1/v1" is checked as "…/v1" but saved without that "/v1". Quill then calls a different service from the one that accepted the key. The address that is checked must be exactly the address that is saved and used.

Right now normaliseBase in this file trims spaces and trailing slashes, and it also removes one trailing "/v1". Apply runs it on request.BaseURL before isBaseAddress. The caller has already normalised the address for its key check, and that rule removes a typed "/v1" once. So a "/v1" is removed twice. For "https://llm.example.com/v1/v1" the check runs against "https://llm.example.com/v1", but the base here becomes "https://llm.example.com". The writer then appends "/v1", so Quill ends up calling the wrong path. I will rename the function to trimBaseAddress so it only trims spaces and slashes and leaves the "/v1" rule to the caller. A second copy of that rule is exactly the bug.

There is a catch. loadProfile reads base_url from an existing profile, and that value carries the "/v1" the writer appended. It probably relied on the old strip. So loadProfile must remove exactly one trailing "/v1" itself, the one the writer added, before handing the value on. Tests should cover three typed addresses: "…/v1/" is checked and shown as "https://llm.example.com", "…/v1/v1" is checked as "…/v1", and " …/openai// " is trimmed to "…/openai". In each case the written config must hold base_url equal to the checked address plus "/v1".